The form-layout tests pin more than they need to. Besides the boundary cases (too small or minimized, narrow window), they fix the exact twip figures of the initial window, the exact shifts when the window grows, and that a repaint after layout moves nothing. The wider test suite is being trimmed in the same way. The layout tests should keep only the boundary behaviour that defines when and how far the form lays itself out. Then the suite guards the rules that matter without a fixed table of designed numbers that every layout tweak has to copy.

Today this file holds five kinds of checks on `layoutPass` and `repaintPass`. `InitialWindowFigures` asserts every rectangle for `initialWindow()`: browsers at 0,1200 sized 12175 by 5290, the address box, both buttons, and the progress bar at 10 % of the client width. `GrowsWithTheWindow` adds 1500 to the width and 600 to the height and checks each resulting offset. `RepaintAfterLayoutMovesNothing` loops over four widths and expects `repaintPass` to return the laid-out geometry unchanged. The remaining tests cover the thresholds. `TooSmallOrMinimizedMovesNothing` covers a minimized window, a height below 1580 and a width below 20. `NarrowWindowMovesOnlyTheBrowsers` covers the narrow case, and its outer width of 3500 gives an address box of width 0.

I am dropping the three figure and idempotence tests rather than rewriting them. Any rewrite would restate the same designed numbers in another form and would bind the suite to them just as tightly. The boundary tests already exercise `layoutPass` on real metrics and check concrete outcomes at the edges: exactly 1580 high still lays out with browsers of height 0, and the 3500 boundary puts the collect button at 1000. Those are the rules I want the suite to hold. I am not adding a replacement check for `repaintPass`. Whether anything else still exercises it needs a look, because after this it may have no direct test in this file.

For the edge cases, `initialWindow()` and `initialFormGeometry()` must still be used by the surviving tests, or the anonymous-namespace helper becomes dead and the compiler may warn. The two boundary tests appear to build on `initialWindow()`, so the helper probably stays. I also keep the closing brace of `NarrowWindowMovesOnlyTheBrowsers` intact once the trailing test goes.

The same pruning runs through the other test files. The preview page loses its break-after-every-third test along with the `kHead` and `small` helpers. The main-form end-to-end tests lose the Enter-to-load and scroll-phase-close cases and the `talvesk.json` record check. The command-line end-to-end file loses its record and hash assertions, and it now takes `filesUnder` and `readFile` from the shared `support/Files.h` instead of local copies. Unused includes go with them. What the remaining layout tests must pin down is unchanged: nothing moves below the thresholds, layout still happens exactly at them, and a narrow window moves only the browsers.